The screen model that turns the CLI's terminal output into text gets wrong the characters the CLI (2.1.328) actually draws in answers. These include emoji of one or several code points, a base made an emoji by U+FE0F, ZWJ families, skin tones, flags, keycaps, tag flags, Devanagari and Thai words, combining accents, private-use characters, and text inside titles or hyperlinks. Each should come out of `text()` exactly as written, in the cells the CLI gives it. That must hold whether the bytes arrive at once or one at a time, and an emoji redrawn in place must not pile up. Answers with such characters are otherwise read back garbled.

The existing `TextRules` test builds a table of `TextCase` entries and loops over it once, checking each case two ways. The first check compares `render(c.bytes)` against the expected text. The second feeds a fresh `Screen` one byte at a time and compares `text()`, so wraps and wide characters are also exercised across feed boundaries. That loop lives inside the one test. I want the same two-way check for a large new set of cases, so I am pulling the loop out into a small template, `expect_texts`, that takes the case array by reference. `TextRules` will call it and so will the new test. Copying the loop would let the two drift apart. I am also widening its comment to mention emoji, since splitting a multi-byte, multi-code-point cluster across feeds is exactly where a byte-at-a-time reader tends to break.

The need comes from how the CLI lays out characters. It does not trust the terminal's width tables. A single-code-point emoji is written as is and takes two columns. An emoji of several code points, or one that U+FE0F turns into an emoji, is drawn with a trick. The CLI writes a space in the second column, moves back, writes the code points, sends a carriage return, then moves to the column after. Devanagari and Thai words are written over spaces covering their columns. The screen probably assigns widths from its own notion of each code point and does not keep a whole cluster in one cell, so these sequences come out with stray spaces, split clusters or lost marks.

The new test pins each of these down with the exact CLI byte sequences. The family, skin-tone, flag, keycap and tag-flag cases each use the space-back-CR trick. A few edge cases matter in particular. Text right after an emoji of two code points, written with no cursor moves, must follow it, because the terminal moved on. A combining accent joins its base. A mark written into an empty column has nowhere to attach, so "a", a move to column 5, the mark and "b" reads as "a   b". Private-use and plane-3 characters survive. OSC title and hyperlink payloads contribute no glyphs. A run of 4500 "é" checks that long input is not truncated or slowed into failure.

I am adding a separate test for redraws, because the CLI repaints the same rows constantly. The test writes a ZWJ family at row 1, column 1, 20000 times, each time with a digit at column 3. It expects just the family followed by "9", since the last iteration writes 19999 % 10. If the screen appended code points to an existing cluster instead of replacing it, the cell would grow without bound. This test catches that, along with any slowdown it brings.

Beyond the tests, `Screen` itself needs to change so that a cluster occupies the cells the CLI assigns and a rewrite replaces it. The readers that join wrapped rows also need to count an emoji as two columns whatever its code points, so a row filled with emoji still counts as full. The own-turn text extraction must treat block characters and emoji in the model's rows as answer text. A benchmark frame with emoji in it will show whether the per-cell cluster handling costs too much on a 50 by 200 screen.

The tests should fix the observable text only, not the internal cell layout. That way the implementation can store clusters however it likes while both whole-buffer and byte-by-byte feeding agree.